The checker's fault messages print seconds with a decimal point and the period limit in a raw form, so under a Russian locale they read "12.35 s" rather than "12,35 s". Numbers in these file-check messages should follow the user's locale, matching the rest of the tool's output.

Today seconds2 formats a duration with QString::number(s, 'f', 2). That always uses a period for the decimal point, whatever the locale. The "longer than its period" fault also passes job.limit straight to arg(), which likewise ignores the locale. So the "decodes to … s, the journal says … s" and "is … s, longer than its period of … s" messages come out in C-locale form. Other console lines in the project are being moved to locale-aware formatting, and these would stand out as the odd ones. I'll make seconds2 use QLocale().toString(s, 'f', 2), so every caller gets the decimal separator of the default locale. For the period message I'll also format job.limit through QLocale().toString and pass both values to a single multi-argument arg().

That single call matters. Chaining arg() would re-scan the text after the first substitution, so a value containing a '%' followed by a digit could be taken as a placeholder. This needs the QLocale include. A test should set the default locale to Russian and check that a fault message shows "12,35" and not "12.35". It should also check the limit's rendering. Since QLocale().toString may add group separators for large values, the test should pin that down too.